Several print tests each install the same hand-written print-dialog handler. The handler sends output to a PDF file, picks a page range and records the maximum page offered. This duplicated boilerplate should live in one shared test helper, so print tests stay short and consistent.

Right now OknoNP.PrintsTheChosenPagesUnderTheCaption, and Printing.ChosenRangeWithTheCaptionAsJobName in another test file, each call printdialog::setHandler with a lambda. The lambda stores r.maxPage into a local int, sets the printer's output format to PdfFormat, points its output file at a path, sets fromPage and toPage, and returns true to accept the dialog. The only things that differ between the two are the output path and which variable receives maxPage; the range is 2 and 3 in both. That makes the pattern a natural candidate for one support helper next to the existing filedialog_double and pdf_tools helpers.

I'll add a support header with a function taking the output path, the first page, the last page and an optional int pointer for the offered maximum. Both tests then call it and include the header. The helper must keep the same order of effects: record maxPage before anything else, configure PDF output, then set the range and accept. If it does, the existing assertions stay valid as they are: the offered maximum equals 5 and the PDF has 2 pages. The helper should probably treat a null pointer as "don't record".